The race-frame benchmark reports wall time and game-thread CPU time per frame. With llvmpipe, though, the rasterising happens on the driver's own worker threads. None of the current counters captures that work. When wall time rises, we cannot tell whether the game thread got slower or the frame is waiting on rasterisation it already handed off. We want a per-frame figure for the CPU time llvmpipe's raster threads spend, reported next to the existing counters. It should appear only where it can be measured, so that changes in rendering cost show up directly.

Right now `run` takes `thread_ms` and `wall_ms` around each iteration and reports `wall_ms`, `cpu_ms`, an optional `own_ms` from the sampler, and counters derived from the GL call counts. The header comment says plainly that llvmpipe rasterises on threads of its own. So `cpu_ms` covers the game thread plus any driver work done on it, but not the rasteriser threads. Whatever `wall_ms` has on top of `cpu_ms` could be raster work, or idle waiting, or scheduling. The numbers can't tell those apart, so I want a direct measure of the raster threads' CPU.

Those threads aren't ours, so I can't call `clock_gettime` on their clocks without a handle. On Linux the kernel lists every thread under /proc/self/task. Each entry has a `comm` file with the thread name, and llvmpipe names its workers "llvmpipe-N". Each entry also has a `schedstat` file whose first field is nanoseconds spent on the CPU. I can walk that directory, skip the dot entries, keep threads whose comm starts with "llvmpipe", and add up the first schedstat field. I'll return milliseconds, or -1 when no such thread exists. That happens with a different driver, outside Linux, or when schedstat is missing. Summing over threads fits what I want: the total raster CPU the frame consumes.

Reading /proc each frame would distort the very timings I'm taking, so I'll sample once before the loop and once after. The first read comes after `sampler_start` and just before `FRAME_COUNT_BEGIN`. The second comes just after `FRAME_COUNT_END` and before `sampler_stop`. The difference divided by the iteration count gives `raster_ms`. That also keeps the directory scan out of the callgrind-counted region. The counter is set only when both reads are non-negative, so a machine without llvmpipe omits it instead of showing zero. One edge case: a raster thread could start or end between the two reads. Its earlier time would then be missing from one side. llvmpipe's pool is probably created with the context, before the loop, so this should be rare. I'll accept the imprecision.

I need `<dirent.h>` for opendir and readdir, and `<cstring>` for strncmp. The buffers are small and fixed. The path buffer is 64 bytes, plenty for a task id, and snprintf bounds it anyway. The comm buffer is 32 bytes; a failed fgets leaves it empty, so the thread is skipped. The header comment should describe the new counter as the time the frame waits for once the game thread has handed everything over.

For checking: under llvmpipe, `raster_ms` should appear and be positive. It should grow with the rider count, since more riders means more draws and more fragments. Under a hardware driver, or anywhere without threads named "llvmpipe", the counter should be absent rather than zero. The existing counters should stay unchanged, because the reads sit outside the per-iteration timing.